When a log download cannot write its file because the file beside the program belongs to someone else or is not ours to use, the log silently never arrives. The user should learn why from the system log, as already happens for the SMS and trap logs.

Today DownloadLogFile takes the per-page-kind download lock, when the URL maps to a LogPageKind, and returns whatever HttpGetToFile gives back. The result can carry a refusal, meaning the target file beside the program was not taken over because another user's file or a link holds its name. Nothing reports that, so the download just fails without explanation. The SMS and trap log writers beside the program now pass such refusals to LogRefusedFile, and this path should do the same.

I keep the lock in an inner scope around HttpGetToFile and call LogRefusedFile only after that scope ends. That mirrors AppendTrapLog. The system log probably has a lock of its own, and holding the download lock while writing to it would add needless lock nesting. The result is still returned unchanged. A test should check that a refused download leaves a system-log entry, that it is written after the download lock is released, and that a normal download logs nothing extra.